Blocks that come to rest on an animated object, such as a lift or moving platform, fall asleep. When the object then moves, rotates or rescales, they stay frozen in mid-air or end up inside it. Resting bodies near an animated object should react whenever it actually changes placement or size.

Right now AnimatedObject::update decomposes the model matrix, applies the scale to the collision shape, recomputes maxScale and writes the new rotation and translation straight into the rigid body with setWorldTransform. Setting the transform directly never wakes anything in contact. So Bullet keeps sleeping bodies asleep, and a block resting on the lift stays put while the lift leaves it or passes up through it. I want to wake the bodies around the animated object, but only when something has actually changed. Waking every frame would stop nearby bodies from ever sleeping while the animation is idle.

I'll save the local scaling before applying the new one. I'll also build the new btTransform once and compare it with the body's current world transform. If either one differs, I call wakeBodiesAround with physics and rigidBody, which needs the BulletDemo header. The helper itself probably still needs checking to see how it finds nearby bodies, since maxScale may matter for that. The comparisons are exact, so tiny float drift counts as movement, and that is acceptable. A test should place a sleeping body on an animated platform, move the platform, and assert that the body becomes active. It should also check that a stationary platform leaves the body asleep.